There is no end-to-end test showing that messages survive when a recipient's listener is killed abruptly, with no clean-up, while many senders are busy sending to it. Such a death leaves a stale registration and can reset a connection mid-frame. Each message has to end up either taken by a listener or spooled by its sender. None may be lost, and none may be printed twice by the same route. A rare duplicate across both routes is acceptable, at most one per death. Without this coverage a regression in the reset or refused-connection fallback would go unnoticed.

The existing delivery end-to-end tests check deferred and refused input from the command line and check that a listener serves only its own user. Nothing stresses the path where a listener vanishes without unregistering. In that case senders find a registration whose process is gone, or a socket that resets partway through a frame. The fallback there is to spool the message. That is the guarantee I want to pin down, under concurrency and across more than one death.

I plan to drive a real listener process rather than mock the transport. A fake executable named frame_listener takes four arguments: the user, a file where it appends every frame it takes, a lifetime in milliseconds after which it dies abruptly (0 meaning it does not die on a timer), and a stop file. I start it with platform::start_detached. Then I poll with a small wait_until helper until lookup_pid for "bob" returns that pid, so senders do not race the registration. The first life is 400ms and the second is 500ms. The third life is 0, so it lives until the stop file appears.

Sixteen threads each send 200 messages through deliver_message, with ids like "m-k-i" and an 8ms pause between sends. Any false return counts as a failure. The main thread waits for each death and sleeps 100ms so senders hit the dead registration. It asserts that not every sender has finished yet; otherwise the test would prove nothing. Then it restarts the listener. After the joins, I write the stop file and wait for the last process to exit.

Counting is the subtle part. The listener writes each frame on one line with line feeds shown as '|'. I turn those back into '\n', drop the trailing separator, and run split_message_text to get the body, which is the id. Spooled messages come from drained("bob") and go through the same split. For every expected id I check three things. It appears at least once. It never appears twice within one route. The number of ids found in both routes stays at 2 or fewer. That bound exists because a listener can print a frame and die before acknowledging it, and the sender then spools it too. The design accepts this duplicate rather than a loss, with at most one per death and two deaths here. I also check that the count of distinct ids, listener plus spool minus both-ways, equals 16 × 200. Both routes must be non-empty, so the run really exercises taking and spooling.

The new includes are map and sstream for the tallies, process_lookup for lookup_pid and is_process_alive, and the send header for deliver_message and split_message_text. I need to confirm that the fake frame_listener executable exists with this argument order and this line format, and that test_env provides fake_exe, write_file and read_file as used. I also need to confirm that the deliver_message signature takes recipient, sender and text, and returns something testable as a boolean.

Timing is the main risk. wait_until uses a 20s default so slow machines do not flake. The 400ms and 500ms lifetimes are short relative to roughly 1.6s of sending per thread, so deaths land mid-stream. The done_senders check catches the case where the machine is so fast that the premise fails, and reports it clearly instead of passing silently.